When a slide is open in several windows at once (after Clone Image or Change RB), every window carries the same title and the same Window menu entry, so the user cannot tell them apart. Each such window should show the slide's path followed by ":1", ":2", … in the order the windows opened. The numbers should be reassigned when one of them closes, and a window left alone with its slide should show the plain path again.

Today the main frame keeps its Window menu entries in step with every window that opens, closes or is activated. The menu lists "&1 NAME" and onward, where NAME is the child's title, which is just its slide's path. Clone Image and Change RB open another document on the same path, so two or more windows end up with identical titles and identical menu entries. I want a private numberWindows helper in the main frame. It groups the child frames by slide path and gives every member of a group larger than one a suffix (":1", ":2", …) in opening order. A lone window keeps the bare path.

I'll call it wherever childGone and the open/activate handling already run updateWindowList, before that rebuild, so the menu picks up the new titles. The order of ChildFrames is the opening order, so I can rely on it. A test should open one slide plus an unrelated one, clone the first, run Change RB on the clone, and check that the titles read path:1, other, path:2, path:3. It should also check that the Window menu matches, and that after closes the remaining windows are renumbered and a last survivor drops its suffix.